The session file is moving to a JSON format, but the sessions people have already saved in the old line-per-record text format (version 1) still need to open. The analysis-entry test still checks the session file as if the old text format were the one the program writes today. It should say plainly that it is checking how the older format is read back, and still confirm that tricks, par and analysed deals come back intact.

Today this test builds an analysis run in a journal and turns its entries into text with journalFileText. It reads that text back with readJournalFile and checks the kind, the tricks, the par and the examples. Then it cuts the "deals=" counts of a bar short and expects the damage message "ligne 6 : le champ « deals » annonce 14, le fichier en donne 5". The journal file header now describes version 1 as the format written before JSON, kept only so old sessions still open. So the v1 reader becomes readJournalFileV1 in formats/journal_file_v1.h, and this test should go through it.

The program itself probably won't produce v1 text any more. So the test needs a v1 writer that lives on the test side, journalFileText in a v1 namespace from journal_file_v1_text.h. The sibling journal-file test uses the same helper. With it, the test can still make the old format and prove the reader keeps the analysis fields. I keep both checks as they are: the round trip of tricks, par and examples, and the exact damage text with its line number, because cut files must still be reported precisely. I also put the includes in alphabetical order. Whether the new JSON path gets its own analysis test still needs a look.